Opening a large picture that is not module size spends time and memory for nothing. Its pixels are stored one way and then copied, pixel by pixel, into a second buffer of dots. The bitmap's pixels should become the picture's dots directly, with no extra whole-picture copy.

Today Bitmap::black stores one std::uint8_t per pixel, 1 for black and 0 for white. DotsOfBitmap takes the bitmap by const reference. For a picture that is not module size, it builds a fresh Dots and runs std::transform across every pixel to turn each byte into a DotState. So a large picture briefly lives in memory twice and is walked one extra time. For that case the dot order already matches the pixel order, so the conversion does no useful work. If black holds DotState values from the start, the vector itself can become the dots.

I plan to make black a std::vector<DotState> and give Dots a constructor that takes a size and a vector of states by value. DotsOfBitmap will take the Bitmap by value and move black in. ParsePicture has to drop its const and move read.bitmap in.

Every reader needs updating. BlankBitmap value-initialises the vector, which gives DotState's zero value; that is probably Clear, and I need to confirm it. ReadXbmValues and ReadRawPixels write static_cast<DotState>(bit), and ReadPlainPixels picks Set or Clear directly. GreysOfBitmap, the module-size path and the test helper Rows have to compare against DotState::Set instead of testing truthiness.

The casts are only correct if Clear is 0 and Set is 1, so I should check that. The new Dots constructor resizes to size.DotCount() as a guard against a vector of the wrong length. Tests should check that non-module pictures from PBM and XBM come through with the same dots as before, and that module-size placement through DotAtCell is unchanged.